When a window's page fails to load (no connection, a certificate that does not verify) or its web process crashes, the engine's error page shows or the window is left stranded, and the application cannot react. Windows should report such page failures to the application so it can recover, for example by showing an offline page or reloading.

Right now the window builder only carries a navigation handler. When build_window wires WindowCallbacks, it gives the backend decide_navigation and closing, and nothing for a failed page. I want a per-window failure handler that is set on the builder like the navigation handler is, stored in WindowBuilder::Impl, and moved into HostWindow::Impl at build time. The backend's page_failed callback then forwards a PageFailure to it. The callback captures a weak_ptr to the host, matching decide_navigation and closing. That way the backend never keeps the window alive. If the window is gone or no handler was set, the failure is dropped, which leaves the window as it is, as documented.

The GTK backend fires page_failed after filtering out cancelled and policy-interrupted loads and API-initiated process termination. So the core layer only passes the failure through without judging it. The handler receives a HostWindow, so it can navigate, as the setup code's recovery does. Tests should check that a built window with a handler receives LoadFailed and ProcessEnded failures with their address. They should also check that no call happens without a handler, or after the window is destroyed.